In the rule set dialog, a group number too large for 32 bits is silently wrapped. Typing 4294967297 or 99999999999 saves some unrelated number in the registry, and the user is never told. Such a number should be refused with a message saying the group number must lie between -2147483648 and 2147483647. Nothing should be stored, for a new set or when editing an existing one, and the dialog should come back with the typed texts so the user can correct the number and save. Values inside the range, including both ends, should keep working as before.

Today ParseSignedNumber copies the text into a work buffer and trims blanks. A leading minus becomes '0' and the sign is remembered. The digits are then accumulated into a uint32_t, multiplied by the sign and cast to int. Any overflow wraps without a trace, so the caller always gets some int. WriteRuleSetFields calls it itself and writes whatever comes back. Nothing in that path can refuse an out-of-range number, which is how a typed 99999999999 turns into a different stored value.

I want ParseSignedNumber to report failure. It will return a bool and hand the value back through an out parameter. I accumulate into a uint64_t and allow up to INT32_MAX for a positive number and one more for a negative one, so -2147483648 still parses. The loop stops once the magnitude passes the limit. Further digits can only make it bigger, and stopping early keeps even a very long digit string from overflowing the 64-bit counter. Only then do I apply the sign, through int64_t, and narrow to int.

Two other approaches are possible. I could clamp silently, but that still stores a number the user did not type. I could check inside WriteRuleSetFields, but by then the dialog loop has already committed to writing, and its failure path is meant for registry refusals: it deletes a half-made new set and reports "not saved", which is the wrong message. So I parse in EditRuleSet before the write. On failure I show MsgRuleNumberRange and continue, which redisplays the dialog with the texts kept, the same way the name refusals behave. WriteRuleSetFields then takes the parsed regNum as a parameter. The parse behaviour for text that stops at a non-digit is unchanged: accumulation simply ends there.

The new message needs an id in the MessageId enum and an entry in the rooms table, and its text must be in the language files. A test should feed both a new set and an edited one an out-of-range number (4294967297 and 99999999999). It should check that exactly two messages appear with the expected text, that no new set exists and that the old number is untouched. It should then check that removing two digits from the redisplayed field saves 999999999, which proves the texts came back. Tests for the boundary values -2147483648 and 2147483647 would also be worth having.